The bowler-names tests have grown heavier than they need to be. They pull in std::filesystem only to count the entries in the saved folder, and they carry a named case struct, a folder-in-the-file's-place case and a throwaway plain file, all just to prove points the other cases already make. I want the file slimmed down to what matters and free of the filesystem library. Good lines must still be kept and bad ones skipped. A FIFO or an oversized file must still never stall the game. Saving must still round-trip, and a data folder that cannot be made must still be reported with the exact message.

Today GoodLinesKept declares a named Case struct and runs a table of inputs through readBack. The inputs are kept lines, garbled bytes, too many lines, a huge line, a missing file, a FIFO and a folder sitting where the bowlers file should be. For each one it makes a fresh ScratchFolder, points XDG_DATA_HOME at it and creates the bowling directory. A local string called file holds the path. SavedAndReadBack saves lists of different lengths and reads each one back. It then uses std::filesystem::directory_iterator to check that the bowling folder holds exactly one entry. Finally it writes a plain file and points XDG_DATA_HOME at it, so that making the data folder fails with "Not a directory".

The directory count is the only reason the test needs std::filesystem. The folder-in-place case and the plain file add setup without adding much. The FIFO and the huge file already show that a file of the wrong kind or size cannot hold the game up. So I am dropping the count and the folder case. That leaves the test on plain POSIX calls and fstream, and <filesystem> and <cstdlib> can go. I will reword the comments on both tests so they promise only what the tests now check: a FIFO or a far-too-long file for reading, and saving over what was there with folders made for writing.

For the failure path I will point XDG_DATA_HOME at "/dev/null" and stop writing a plain file. /dev/null exists and is not a directory, so creating the bowling folder under it should fail with ENOTDIR. That matches the expected stderr text "bowling: cannot keep the bowlers' names: Not a directory". The test also no longer has to create and clean up a file of its own for this. I considered keeping the plain file inside the scratch folder as the more self-contained choice. But relying on /dev/null is fine on the POSIX systems this already needs for mkfifo and sys/stat.h.

A few smaller tidies come with this. The case table becomes an anonymous const struct array looped over with const auto&. The file local goes away, and data / "bowling/bowlers" is written inline for both mkfifo and the ofstream. readBack hands readBowlerNames' return value straight into the vector constructor. One thing needs a look: once <string> and <cstdlib> are removed, std::string and setenv have to arrive through the remaining headers. std::string probably comes with <fstream>. setenv probably comes through the test framework or a system header, and I will confirm it still compiles cleanly.

The tests should still pin down the following. Good lines are kept in order and garbled ones skipped. Extra lines past the limit are dropped. A huge line stops reading without losing the good names before it. A missing file or a FIFO yields no names and does not block. Every saved list reads back exactly. An unmakeable data folder produces exactly the one message on stderr.